The sources no longer follow one layout. Some lines run past the column limit, some single-statement `if`/`else` chains sit on one line, include lists are out of order, and the closing brace of an anonymous namespace has no label. Other places are wrapped more than the limit needs. This makes diffs noisy and review slower, because every editor or formatter run reshuffles unrelated lines. The wanted outcome is every source file, the fake console test double included, reformatted to the project's clang-format style. Behaviour must not change.

The fake console file mostly works as its layout suggests but breaks the style in a few places. The `cp936/cp936.h` include sits ahead of the `common/` headers instead of in sorted order. The anonymous namespace closes with a bare brace. `CreateFileA` puts its guard and `return INVALID_HANDLE_VALUE` on one overlong line. The signature of `ReadConsoleInputW` runs past the limit. `WideCharToMultiByte` picks the output length through an unbraced one-line `if`/`else if`/`else` chain covering code page 65001, `gbk_code_page`, and the fallback that returns 0. I am simply running the formatter over them, so each of these gets the standard shape: sorted includes, `// namespace` on the closing brace, braces on multi-line branches, and a wrapped parameter list.

Hand-editing only the worst lines would leave drift behind. So I apply the same pass across the tree, which also re-wraps lines elsewhere that were split more than the limit requires. Where the formatter would wreck a deliberately aligned table, such as the test cases for UTF-8 to GBK conversion, I fence that block with clang-format off/on rather than accept the damage. The `SRWLOCK_INIT` macro gets expanded onto several lines. It is ugly but harmless, and I leave it as the formatter produces it.

The risk is a semantic change hiding in whitespace. Bracing the `WideCharToMultiByte` chain has to keep the same three branches and the same `std::max` with 1 for GBK, and the `CreateFileA` condition must be untouched. No new test is needed. The existing tests passing unchanged is the check, along with a clean rebuild to confirm that reordering the includes exposes no missing dependency.